The Qt window shell holds logic that has nothing to do with Qt, such as reading a run's percentage from a title like "Update [ 45.0 %]". A Win32 front end needs that same logic without linking Qt, so it should live in shared, toolkit-neutral code and give the same results.

Today `TitlePercent` sits beside `SaveWindowPicture`. It takes a title, requires the prefix "Update [" and a closing ']', and skips leading spaces. It then reads a double with `std::from_chars` and accepts the result only if exactly " %]" remains. It uses no Qt at all. It lives here only because the saved window picture shows that title. The same split is already under way elsewhere: the form options, the manual names, the start text and the automatic folder answer are moving out of the Qt sources. So I am taking the parser out of this file too, rather than making the Win32 side copy it or pull in a Qt source. This file then keeps only the Qt drawing, its `<charconv>` include goes, and the header no longer needs `<optional>` or `<string_view>`.

Whoever calls `TitlePercent` now has to include its new home. That is probably the automation or the tests, and it still needs a look. The parsing itself must not change. A test should pin these cases: "Update [ 45.0 %]" gives 45.0 and "Update [45 %]" gives 45. "Update [ 45.0%]" gives nothing, and so do an empty title, a title without the trailing ']', and any other text.